Every results screen gets the same calls from the view: load, appear, search submitted or cancelled, row picked, search field entered or left. Today nothing in the shared base class states this, so the view cannot drive any screen through one interface, and screens have no common way to ask the user a question and get the answer back.

At present ResultsScreen exposes only state and a few signals: title, search text, table busy, the hud overlay, scrollToRow and keyboardDismissed. The view's events are not part of the shared contract, so each screen probably offers its own entry points. I will declare the events every screen must handle as pure virtual, Q_INVOKABLE so QML can call them: viewDidLoad, viewWillAppear, searchBarSearchButtonClicked, searchBarCancelButtonClicked, rowSelected(int). Entering and leaving the search field only matter to screens with selectors to open, so searchBarTextDidBeginEditing and searchBarTextDidEndEditing get empty defaults instead of forcing every subclass to stub them.

For questions to the user I will add an alertRequested signal carrying title, message, button labels and an int tag, and an overridable alertAnswered(tag, index) that ignores the answer by default. The tag lets one screen tell its questions apart. The library's DeleteAlert at 100 is kept apart from the screens' own tags, so screen tags need to stay clear of it. Every existing subclass still needs a look so that it implements the pure virtuals. A test should check that a button choice reaches alertAnswered with the tag it was asked with, and that the view's events arrive at the screen.